Text-handling rules such as case conversion, file-name comparison, wildcard checks and character scanning currently live under the platform layer. They are not platform file-system concerns. They should be a separate text component, and every user of them should refer to that component. The drive-row builder should follow along.

The drive-row code, with its local inCase helper and buildDriveRows, takes a const platform::TextRules&. It uses it only to turn letters, labels and network names into upper or lower case as file names, through upperAsFileName and lowerAsFileName. Nothing in that use depends on the platform layer. The text rules are being moved into their own text namespace and header (text/text_rules.h), together with the scanning and wildcard helpers. So this file just has to name text::TextRules in both places. Its header's declaration must match the definition exactly, or the linker will not find the function. I also rejoin the buildDriveRows signature onto one line now that it is shorter.

Behaviour does not change. The textCase switch between tcUpperCase and lower case and the driveLetters handling stay as they are. The other callers all need the same rename: the path splitting, volume case, directory and drive controls, entry reading, filter parsing, short date pattern translation and application title code. Any call that still passes a platform::TextRules will fail to build. So I need to check that no alias for the old name is still being relied on. The existing drive-row tests should pass unchanged once they construct the rules from the new header. It is worth pinning that upper and lower case drive rows still come out as before.